The report writer source has grown into one long file that holds everything: the JSON string escaping, the JSON layout of a file record, the plain-text layout, the HTML page template splicing, and the buffering and spooling that hand bytes to the output. Any change to one report form means reading past all the others, and the escaping cannot be tested apart from a whole report. Each concern should stand on its own so it can be read, changed and tested alone. The text, JSON and HTML output must stay byte for byte the same.

Today `report_writer.cpp` carries an anonymous namespace of several hundred lines before the writer itself begins. That namespace holds `json_writer`, which does the UTF-8 checking, turns invalid bytes into U+FFFD, escapes `<` inside a page, and escapes U+2028 and U+2029. It also holds the JSON record functions (`write_counts`, `write_changes`, `write_groups`, `write_totals`, `write_file_json`, `write_drawing`), the text functions (`append_counts`, `append_totals`, `append_change`, `append_groups`, `append_text`), and the page pieces (`page_head`, `page_tail`, `page_limit`). On top of that, `write_head`, `write_file` and `write_tail` each spell out literal framing strings for every form. The writer's own job, spooling and draining bytes in pieces, is hard to find in all of this.

I will split it along the lines the code already draws. `json_writer` becomes its own header so it can be tested directly. The JSON record functions go into a report_json unit, the text ones into report_text, and the page template and listing limits into report_html. The writer keeps only the buffering and staging and calls into those units. I am not adding a new abstraction such as a per-form strategy object. The switch on `report_form` is short, and the HTML form reuses the JSON framing through its fallthrough, so a class hierarchy would only hide that sharing.

The framing literals become named constants that each form owns: `text_report_head`, `json_report_head`, `json_report_end`, `page_data_head`, `page_data_drawings` and `page_data_end`. Text closing moves into `append_text_end(bytes_, files_, all_)`. Whatever they hold has to put out exactly what the writer puts out now. The text head is "weldrix change report\n". The JSON head is `{"format":"weldrix-report","version":1,"files":[`. JSON closes with "]}\n". The page data opens with `{"report":` and, after the files, reads `]},"drawing":[`, closing with `]}`. So `json_report_end` must be the `]}` that both forms share. The writer then adds the newline for JSON and the drawing opener for HTML. The text summary line still appears only when `files_ != 1`. The blank line that `write_file` now writes before each text record has to move into `append_text`. If I drop it on one side and forget the other, records run together, so I need to check that case.

The two drawing structs, `drawn_line` and `report_drawing`, sit in `report.hpp` today. `report_drawing.hpp` includes `report.hpp` to get them. To let report_html and report_json depend on the drawing without pulling in the whole report, I will move the structs into `report_drawing.hpp`. It will then forward-declare `file_report`, and `report.hpp` will include `report_drawing.hpp` instead. That reverses the include direction. `report.hpp` also loses its includes of `<array>`, `<cstdint>`, `ldraw_line.hpp` and `point.hpp`, which only the structs needed. Any other file that leaned on those includes through `report.hpp` will probably need its own includes, so I will build the whole tree and fix what breaks.

Edge cases are the ones the escaping already handles, and they must move over unchanged. These are truncated and overlong UTF-8, surrogates, code points above U+10FFFF, control characters as `\u00XX`, and every `<` escaped only in page mode. Numbers that are infinite or NaN must still come out as quoted words. The deleted `field(name, const char*)` overload has to stay as well, so a string literal cannot turn into a bool.

On tests, the existing end-to-end report tests should pass untouched, because the bytes do not change. The checks in `JsonStaysValidForAnyNameAndNumber` for control characters as `\u0001\u001f` and for `\u2028` test `json_writer` itself. They belong in a test of that writer alone, so I will move them there rather than drop them. A new test should also cover invalid bytes to U+FFFD and the page-mode `<` escape directly. A test on multi-file text output will confirm the blank lines between records.